When an integer or float cell is focused and the user types a key the cell refuses, such as a letter or a lone decimal point, the cell's value is lost. The editor opens empty, and pressing Enter stores an empty value. On a bound field this writes NULL. A refused opening key should change nothing: the cell keeps its value, and Enter stores that same value. A key the cell accepts, such as a digit or a sign, should still replace the value. Any text on a string cell should still replace it.

The grid opens the in-place editor when a printable key arrives on a focused cell, and that key is meant to become the editor's new text. For number cells this goes wrong. The old text is probably cleared as soon as the editor opens. The number filter then drops the key, so nothing takes the old text's place, and Enter commits an empty string. The fix belongs where the editor is opened by a key. The old text should be replaced only if the cell's type accepts that character. If it refuses it, the value stays, either in an editor that shows the value or with no editor at all. Filtering on commit would be too late, because by then the original value is already gone. I still need to check how the bound-data path reaches the same opening code.

Several edge cases need care. A point is refused by an integer cell, and also by a float cell when it is the first character. A sign such as the one in "-2.5" must be taken by a float cell. Once a digit has opened the editor, the later keys are ordinary editor input. So "7x" stores "7", because the letter is dropped and not used to restore the old value. String cells must keep replacing on any key.

I will write a table-driven test that sets the value type and the old text on one cell, focuses it, and types. If the editor opened, the test checks that it shows exactly what Enter will store, then presses Enter. In every case it checks that the editor is closed and the cell holds the expected text. The test allows both outcomes for a refused key, an editor that shows the old value or no editor, so it pins down only what the user sees.